The main window still shows the "温度监测" (temperature) and "性能测试" (performance) tabs, but they are disabled placeholders. Nothing warns when a part runs hot. Nothing runs the automatic memory optimisation in the background. The window should open working temperature and performance pages. It should raise a pop-up when the CPU, graphics, disk or board passes its threshold, and run the sensor-side memory work. Shutdown has to tear all of this down cleanly.

Today the form's header knows only the hardware page and the power-save page. The temperature and performance tabs are added with no factory, so they stay disabled. I need three new owners on the form. The first is a popup notifier, held in a unique_ptr, because its pop-ups outlive any page and call back into the form: its callbacks open the power-save page with smart cooling, or open a web page. The second is a sensor thread, also a unique_ptr, for the automatic memory optimisation and the working-set trim. The third is a pair of lazily built page pointers, made by MakeTemperaturePage and MakePerformancePage, following the existing MakePowerPage pattern. I keep these as forward declarations so the header doesn't pull in the monitor and benchmark headers. I also add a public Popups() accessor so tests can check visibility, a ReadMemoryOptimisationSettings helper, and a flag for whether the temperature alarm may fire.

Shutdown order matters. The test should expect the steps to run as service link, benchmark, power saving, sensor thread, pop-ups, shared block, so the thread stops before the pop-ups it may feed are destroyed. The test should also pin down what happens when samples arrive: the CPU, graphics and disk pop-ups show, the board pop-up stays hidden below 75, and the temperature page's chart fills from the stored history.